The datapacket reader parses Float values with its own inline handling of comma decimal separators, written by programs running in locales that use ",". Float parsing should follow the shared server-number reading rules, so this reader accepts and rejects the same numbers as the rest of the server code.

In the XmlValue::Float case the reader now calls text.toDouble, and if that fails it copies the text, replaces every ',' with '.', and tries again. That is a one-off rule. It replaces all commas, not just one, and it may differ from how other server numbers are read. The project already has soap::readServerNumber in soap/server_number.h, and it returns std::optional<double>. I plan to call it from here, set ok from has_value(), and append *v only on success. This removes the duplicated logic and keeps a single definition of what counts as a valid server number. I'll keep the short comment about the comma origin.

I still need to check what readServerNumber accepts: commas, whitespace, several separators, and whether it takes a QStringView like text. A test should pin "1.5" and "1,5" both becoming 1.5 and a malformed value leaving ok false. It should also confirm that the Decimal case is unaffected.